When the target is a medium described only by its size, with no path, the capacity bar still reports how old its figures are: "as saved in the project", or when they were last checked. A described medium has nothing to probe, so its figures never go stale. The bar and the medium tooltip should say nothing about age for such a medium, while real volumes keep their age note.

Today CapacityBar treats every target with a nonzero capacity alike. ageText returns "as saved in the project" when m_checked is invalid, and both setTarget and setChecked append checkedText to the medium's tooltip. For a described medium, whose figures come from its stated size, that note is misleading. The bar has no way to know which kind of target it shows, so I give setChecked an extra argument, defaulting to true so other callers keep today's behaviour, and store it in m_ages. When it is false, ageText returns nothing and the tooltip is just the details. MainStatus probably knows this from target.Path being empty and can pass it along.

One edge case is ordering. setTarget sets the tooltip before setChecked runs, so it has to read the m_ages value already stored. Engine::checkTarget should also stop probing a target with no path.

A test should pin down that a pathless target shows no age text or tooltip line, even with an invalid m_checked, and that a volume still shows it.